The narrowing section's summary of the chosen 更多条件 lists each condition by hand: 胆码, 杀号, the numbered groups, 跨度, 最长连号 and AC 值. The conditions panel is now built from a shared description of condition kinds, so this hand-kept list can drift from it. The summary should come from the same shared source. When no condition is set it should still read 不加更多条件.

Today NarrowingSection::Describe builds the summary itself. It has a small lambda that adds "name text" when a field has something other than spaces or tabs. It walks each field of ConditionTexts in a fixed order, labels the groups 号码组N with their numbers and 个数, and joins the parts with "；". This duplicates knowledge that now lives with the condition kinds. The panel builds its rows from ConditionKind and RowName, and ParseConditions is leaving the old condition_texts file. Any new kind would be missing from the summary unless someone edits this function as well.

So I hand the work to DescribeConditions in conditions/conditions.h, which probably sits beside the shared kinds and the HasText check. The new function only maps an empty result to 不加更多条件 and converts the rest to a QString. Note that I keep the old fromStdString call, which is UTF-8 anyway. A test should pin down two things. An all-blank ConditionTexts, including whitespace-only fields, gives 不加更多条件. A mix of set fields and groups keeps the labels, numbering and separator users saw before. I still need to check that DescribeConditions skips a group only when both its numbers and members are blank, as the old code did.